The sort orders for sorted content grids (download count, comment count, newest approved) and the "sort" strings sent for them, "dl", "comment" and "approved", are defined privately in the my-page contents list controller. Other screens built on the shared paged grid screen that want a sorted grid cannot reuse them and would have to copy the strings. The orders and their strings should live with the shared grid screen so every grid screen uses one definition.

Right now MyPageContentsListViewController declares kSortDL, kSortComment and kSortNew as its own static constants. It also keeps a file-local kSortTexts array that maps each order to its request string. viewDidLoad uses kSortTexts[kSortNew] as the initial sort of the public grid, and loadPublicContents uses kSortTexts[sort]. Nothing in this mapping is specific to the my-page screen. It describes how any sorted grid talks to the server, so it belongs in PagedGridScreen, which this controller already derives from.

I'll move the three constants into PagedGridScreen's public section with a comment naming the strings. I'll move the array into the grid screen's source file and put a static sortText(int) accessor in front of it, so the table itself stays private. Because the controller inherits from PagedGridScreen, the unqualified kSortNew and sortText keep resolving with no extra qualification. Any other code that writes MyPageContentsListViewController::kSortNew probably still resolves through inheritance, but I need to check for it.

sortText does no bounds check, exactly like the old array indexing, so callers must still pass one of the three constants. A test should pin down that each constant maps to its string, and that loading the public grid still sends "approved" at first and the chosen sort afterwards.